The table-driven DOS time test mixes two jobs. It checks both conversions to DOS against the vectors, and it also converts every row back to a file time, asserting that this succeeds. Rows that lie outside the DOS range carry zero date and time, which are probably not a valid DOS value, so the back-conversion assertion does not fit them. The 00:00:01 row also repeats what other cases already cover. The vector test should check only the direction the vectors describe. Agreement of the system and arithmetic back-conversions should be checked over every day of the range.

The vector test, ConversionsMatchTheVectorsBothWays, walks kToDos and checks the system and arithmetic FileTimeToDos results against each row's expected date and time. It then runs DosToFileTime and ArithmeticDosToFileTime on the row's DOS fields under ASSERT_TRUE. It requires the two results to match, to be no later than the original time, and to be less than two seconds behind it. That second half assumes every row holds a valid DOS value.

Several rows do not. The entries before and after the range expect failure and carry 0 and 0 as date and time. A DOS date of zero has month zero, which the back conversions probably refuse; FieldsOutOfRangeFail is where refusal of such fields belongs. So the back-conversion step has no meaning for those rows, and the comparison against the row's time is meaningless for them too. I would rather not add a condition on row.ok inside the loop. That would make the table test carry two responsibilities with an exception between them. Checking back-conversion on a handful of vectors is also weaker than what the whole-range test can do.

WholeRangeRoundTripsAndAgrees already steps through every day from 1980-01-01 to 2107-12-31, 46751 days, at several times of day. It converts each with both forward functions, requires them to agree, and converts back with DosToFileTime, expecting the time floored to the two-second grid. It only lacks the arithmetic back conversion. I add ArithmeticDosToFileTime there, assert it succeeds, and require its result to equal the system one. That gives agreement of the two back conversions over the entire range rather than at a few points, and the exact-floor expectation is stricter than the old check that the result was less than two seconds behind. The comment above that test should say both conversions agree both ways.

The vector test then keeps only the forward checks and is renamed ToDosMatchesTheVectors, with its comment narrowed to the conversion to DOS. I also drop the "00:00:01 rounds down" row. Its file time is exactly one second after the first DOS time, and the 0.9999999 row already covers rounding down within the first two-second slot. The whole-range test covers a one-second offset on every day. The other rows, including the limits before and after the range, stay.

What the tests should pin down afterwards: every vector converts to DOS identically through both routes, with out-of-range rows failing and the 0xAAAA sentinels touched as the row expects. Across the whole range, both back conversions succeed, equal each other, and land exactly on the two-second floor of the original time.